The logging source file puts the body of every brace-less single-statement `if` on its own indented line. This does not match how the rest of the project is formatted, so every touch of the file produces formatting noise in review. Short guarded statements should sit on the same line as their condition, for example the early returns and the one-line calls in the descriptor destructor, the write loop, entry appending, log reset and log writing. Behaviour must stay exactly the same.

Today every short guard in this file is split across two lines. Examples are `if (fd_ >= 0)` followed by `close(fd_);` in the `FileDescriptor` destructor, the `n <= 0` early return in `writeWhole`, the `isOpen()` checks in `appendEntry` and `resetLog`, the `localtime_r` failure check in `writeLog`, and the `if`-with-initializer in `writeLogData`. None of them use braces. The wanted style puts such a statement on one line with its condition. The cause is probably a formatter setting that allows short ifs on a single line, while this file was last formatted under a different rule.

I will join each condition and its single statement and change nothing else. I am not adding braces, even though brace-less bodies invite the classic dangling-statement mistake. Braces would be a larger style decision than the one wanted here, and they would change more lines. I also leave the logic alone: the same conditions, the same early returns, the `fchmod` call and its comment in `resetLog`, and the `O_CLOEXEC` flags. Each joined line has to stay within the column limit. The `writeLogData` line is the longest one, and it still needs checking against whatever limit the formatter enforces. If the formatter config does not already allow short ifs on one line, it probably needs that setting too, or the next formatter run will split these lines again. Other files may need the same treatment for consistency, and I still need to check that.

Since this is whitespace only, no new test is needed. The existing logging tests should still pass unchanged. A formatter check run over this file should report no differences, and that pins down that the file now matches the configured style.